When `render` writes a picture, it also prints the plug-in's import summary ("Imported OK!" and the like) on standard output. That box belongs to an import, not to a rendered picture, so it is noise here. Render should print nothing on standard output. Its only normal message should be the "Wrote … (N bytes)" line on standard error, and `--quiet` should leave that line out too.

Right now RunRenderCommand passes stdout to the ScriptedPresenter unless options.quiet is set. The plug-in's summary box therefore reaches standard output on every normal render. The test SaysWhatItWroteUnlessQuiet even expects "Imported OK!" in run.out. I want the presenter to always get nullptr as its output. The options dialog would still be answered the way `import --yes` answers it, with "Include lods" when includeLods is set. The alternative would be to keep printing the box and only hide it under --quiet, but then a render's output would keep mixing in import chatter that tells the user nothing about the picture.

After this, --quiet governs only the "Wrote" line, so its help text should say "print only problems, not the picture written". The test should pin down that run.out is exactly empty and that run.err is exactly the "Wrote <path> (<size> bytes)" line. Failures from the import are reported through a separate path, which probably needs a look to confirm it does not depend on the presenter's stream.